The atomic-replace code in the store keeps its own private helpers for splitting a path into its folder and its file name. Other parts of the store need the same splitting, and each copy can drift, for example in how a bare name or a path directly under root is treated. I want one shared definition of folder and file-name extraction that this file uses, so every path decision in the store agrees. The write behaviour itself should stay exactly as it is.

Right now this file defines DirOf and NameOf in its anonymous namespace. DirOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path when there is none. ContentPath uses DirOf to resolve a relative symlink target against the link's folder, and ReplaceFileAtomically uses DirOf to find the folder it checks with stat and creates the mkostemp temporary in. It uses NameOf to build the temporary's prefix.

Because the store already has, or is getting, shared file services, I'll drop the local copies and call FolderOf and FileNameOf from store/file_services.h. I'm not adding a second private helper or a thin wrapper, since the whole point is to have a single definition. The risk is a behaviour gap. FolderOf has to give "." for a bare name and "/" for a file at root, and FileNameOf has to return the full string when there is no slash. If FolderOf returned an empty string for a bare name, the stat on the folder would fail and every write of a relative file in the current folder would be refused. I still need to check how the shared versions handle a trailing slash. NameOf gives an empty string in that case, which then builds the temporary prefix from an empty name.

The tests should pin the shared helpers on "name", "/name", "a/b/name" and "a/b/". They should also check that replacing a file reached through a relative symlink still lands in the target's folder, with the temporary named after the target.